The C++ sources don't follow one consistent layout. Some long signatures and expressions hang their continuation lines under the opening parenthesis. Others break before a binary operator with one indent. Some lines run well past the column limit the rest of the code keeps to. Please reformat the chart layout code, and the files around it that share the same habits, to a single wrapping style. The goal is to make diffs and reviews less noisy and to stop editors and formatters from fighting over whitespace. The behaviour must stay exactly the same.

The code in TChartLayout::LayOutChart is correct. Only its shape is inconsistent. The parameter list continues under the opening parenthesis. The memcpy arguments inside the glyph loop do the same. The height computation and the cells product each run onto a line that is too long. I want one rule everywhere. When a signature doesn't fit, it breaks right after the opening parenthesis if the parameters then fit on one indented line. Continuation lines use a fixed indent instead of aligning with a bracket. An assignment that is too long breaks before the equals sign, and a long arithmetic expression breaks before its operators. That matches how a configured formatter would lay it out, which keeps the style enforceable rather than hand-kept.

Alignment to the parenthesis is the obvious alternative, because much of the code already uses it. I'm not choosing it because every rename of a function shifts every continuation line, and that is exactly the noise I want gone. The same rule has to reach the declaration in the header, the stitch display rendering, FixedPointText, MakeChartOptions in both its header and its source, the benchmark counter, and the ReferenceDisplay test helper. If I reformatted only this one file, the inconsistency would just move somewhere else.

Nothing semantic may change. In the height expression, BlankRows + 5 is still multiplied by lineCount + 1 and then 5 is subtracted, all in std::int64_t. The casts and the capacity check before the swap of StitchRows stay as they are. Token-level identity is the real test. The existing layout, display and benchmark suites should pass unchanged. No new test is needed, though running the formatter in check mode would keep the style from drifting again.